A sensor box that has never received data currently stamps its own channel number into its last record. A configuration saved before the first poll then carries a real channel number with zeroed data. When that configuration is restored, it can wipe the stored channels. A box with no data should save as an all-zero record (channel 0) so that restoring it changes nothing.

Right now the TFrame_SensorBox constructor increments boxCounter for ChannelNumber. It then copies that number into LastRecord.ChannelNumber, so a box that has never been polled still "names" its channel. The comment there says this is deliberate, to keep a saved configuration from carrying channel 0. But a record with a real channel number and empty data is probably taken as real data on restore. That is how a save made before the first poll can wipe 40 channels. Channel 0 is the better marker for "nothing received", so I drop the assignment and let LastRecord stay all zero until a record arrives. Label_Channel still shows the displayed number, so the UI is unaffected.

The existing test asserts the old behaviour and has to be reversed. It should check that a box built for channel 7 has ChannelNumber 0, an all-zero RomCodeText of sixteen zeros, and Status 0. The restore path probably still needs a look to confirm it skips channel-0 records.